Styles in the newer format, which carry part records of other kinds, are misread today. Styles whose chunks behind the song track are damaged get saved back out broken, or fail as internal faults. Such styles should be read where possible. Otherwise they should be refused cleanly with the usual "could not process" message, so nothing broken is ever written.

Right now the only tag check this header offers is TagAt, which matches one known tag at a position. It has nothing for asking "does this look like any chunk" or "is everything from here to the end properly framed". The CASM walk needs the first question so it can step over records of unknown kinds when their tag is printable text. The loader needs the second question to refuse a style whose chunks after the track do not tile the image exactly. Those chunks are saved as they are read, so broken framing would be written back out broken. I'm adding TextTagAt, which checks four bytes in the printable range 0x20 to 0x7E and returns false when the tag runs past the image. I'm also adding ChunksTileTheRest, which walks tag, length and body until the end of the image and requires the last chunk to end exactly there.

Tests should pin down these cases:
- a tag cut short at the end of the image
- a control byte inside a tag
- a chunk header cut short
- a length that overshoots the end of the image
- an empty tail, which counts as tiled

The walk and loader changes probably need the callers' offsets checked too.